The header comments for the SSL compatibility layer leave several behaviours unstated, and callers have to guess at them. The file does not say what happens when no certificate is trusted and no verify callback is installed. It gives none of the failure codes for ldapssl_client_init. It does not describe the format of the issuer, subject and validity text. It does not say how ldapssl_get_cert behaves when the caller's buffer is too small. I want the documentation to state each of these outcomes precisely, so that applications can handle every case without reading the implementation.

Right now the header says that without a trusted certificate the verify callback decides. It says nothing about the case where no callback is installed either. The contract for ldapssl_client_init is only "0, or an LDAP result code". The attribute reader calls issuer and subject "text" and the validity period "notBefore - notAfter" text, with no encoding or layout given. ldapssl_get_cert says it copies out->length bytes, which suggests that a short buffer simply gets a truncated DER blob. These gaps are where callers go wrong, because a truncated DER encoding is useless and a missing callback should not quietly accept anything.

I'm writing down the behaviour the implementation should have. With neither a trusted certificate nor a callback, the certificate is refused. A trust file that can't be read or holds no certificate gives LDAP_LOCAL_ERROR. A libldap built without GnuTLS gives LDAP_NOT_SUPPORTED. A failed init leaves any earlier state in place. Issuer and subject come back as RFC 2253 UTF-8 strings, as in "CN=host,O=corp". Each validity bound looks like "Jan  1 00:00:00 2026 GMT". When truncation would split a UTF-8 character, fewer bytes than *length are copied, and *length reports the actual count. ldapssl_get_cert refuses with LDAP_SIZELIMIT_EXCEEDED and copies nothing when out->length is below the DER size. On success it sets out->length to the real size.

I could have kept the copy-what-fits wording for ldapssl_get_cert. I don't, because a partial certificate has no use. An explicit error plus the size query via a NULL data pointer gives callers a clean two-step pattern. Keeping "refuse" as the default for a missing callback matches the rule that any nonzero callback value aborts the handshake, which is already documented. The implementation behind these functions still needs a look to confirm that each of these behaviours really holds, especially the UTF-8 boundary trimming and the state preservation on a failed init. The header is only the promise.

Tests should pin down several things: a handshake with no trust and no callback fails with LDAP_SERVER_DOWN and LDAPSSL_CERT_REFUSED_MESSAGE, and init on an empty or missing trust file returns LDAP_LOCAL_ERROR while an earlier trusted certificate keeps working. They should also cover the attribute reader truncating before a multibyte character with *length reduced to match, and ldapssl_get_cert with a one-byte-short buffer returning LDAP_SIZELIMIT_EXCEEDED with the buffer untouched.